The source no longer matches the project's formatting rules. Short functions are written on one line, and some calls and signatures are wrapped at a narrower width than the project now uses. Bring the code into line with the agreed style so formatter runs produce no churn, without changing behaviour.

In this file, `isDigit` has its whole body on one line. Other functions, such as `isSpace`, put the body in a braced block on separate lines. In `decimalScale`, the `std::to_chars` call with `std::chars_format::scientific` and precision 14 is split over two lines, though it fits the wider column limit. I think the formatter settings changed: longer lines are allowed, and short function bodies are no longer merged onto one line. So I reformat `isDigit` into the block form and join the `to_chars` call onto one line. Other files get the same treatment: the switch case labels in `cellFault`, the `commitFrequencyCell` signature, the field loop, and the `std::all_of` lambda in `isTypableFrequency`.

These are whitespace-only changes. Tokens, order and logic stay exactly the same. Doing it by hand without updating the formatter config would just be undone by the next formatter run, so the config probably needs a look too. No new test is needed. Existing tests for the decimal parsing and channel editing should pass unchanged, and the build should produce identical behaviour.